A reversal from the bank books the accounts the invoice and its client set name today. If those have changed since the payment was booked, the reversal debits and credits different accounts than the payment did, so the bank and client accounts never net out. A reversal should take back exactly the booking of its payment. Where no such booking can be found, it should book today's accounts and the report should say so. Each booked record should also keep which accounts it hit and, for a reversal, which payment it took back, so the run can be traced later.

Today a reversal in the ESR run is decided like a payment. The bank account comes from the record and the client account comes from the invoice's client accounts, and the reversal books them negative. If an account was reassigned between the payment and the reversal, the reversal lands on a different account than the payment, and nothing ties the two together. When a record is booked, the UPDATE only sets BookingState = 1, so there is no stored trace of the accounts it used. My fix looks up the payment the reversal takes back, through a ReversedPayment helper keyed on invoice and amount. The reversal then books that payment's accounts the other way round: the client side is debited and the bank is credited. Decision keeps the payment's ID as reversalOf.

If the helper finds the payment but one of its account codes no longer exists in Finance, I fail the record with a message naming the missing code and the payment ID. I don't fall back to today's accounts, because that would quietly break the netting again. If no booking is found at all, I keep today's accounts and put a note first in the list. The note names both accounts by code, so the run needs the code of an account ID, which it gets from the accounts through codeOf. The UPDATE gains BookedDebit, BookedCredit and ReversalOf, which probably needs a schema change to BesrData, still to check. I also make reference() and text() public static so other code can rebuild the same strings. Tests should cover four cases: a reversal after an account change hits the original accounts, a payment with no booking gets the note, a missing account code fails the record, and the stored columns come out right.